The test sources, and a few headers such as the plant table, have drifted from the project's formatting style. Many lines run past the column limit, trailing comments and the columns of table-like initializers are aligned by hand and inconsistently, and one include block is out of order. As a result, running the formatter on any of these files produces unrelated whitespace noise that hides the real change in a review. Bring the affected files into line with the configured style, with no change in behaviour, so that later edits produce clean diffs and a format check can be enforced.

The window layout tests hold several overlong statements. One is the geometry check on `RegelstreckePanel` inside the resize loop. Another builds the `row` label string from the client width and height, and a third compares the sizes of `ReglerImage` and `RegelstreckeImage`. The menu text check for `PT2Totzeit80Komp` is also too long. The table initializers, the control rows with their rectangles and font sizes and the tab-order name array, are padded by hand into columns that the formatter would lay out differently. The trailing comments on the narrow-width rows use two spaces where the style wants one. None of this affects what the tests check. It only makes every formatter run rewrite these lines.

The cause is plain: these files do not match what the formatter produces. The fix is to run the project's configured formatter over them and accept what it produces, rather than adjusting lines by hand. A hand-tuned layout would just drift again the next time someone formats. The same applies to the other test files and to the `Plants` table header. There, the entries for F and G get reflowed around `OptionKind::DeadTimeCompensation` and the help numbers.

I could protect the hand-aligned tables with formatter-off guards, since the code shows that someone cared about their column layout. I prefer not to. Guards spread, they become places where style is never enforced, and the formatter's own aligned layout for these initializers is readable enough. The cost shows up in the size-change table. The three rows without comments get packed onto one line, while the two commented rows stay on their own lines. That looks a little uneven, but it is still correct, and I accept it rather than fight the tool.

I have to check a few spots so that the reflow changes no meaning. In the print export test, one long expected string and one long regular expression are split into adjacent literals. The split must keep the space at the break, after "Verstärkung" and after the closing quote of xMax, or the concatenated text changes and the match fails. In the same file, the include order swaps so that `output/ExportTargets.h` comes before the fixture header. That only matters if one of those headers is not self-contained. They probably both are, but I will confirm that the fixture header compiles on its own.

Everything else is whitespace inside expressions, such as the range-for over `std::pair` items, the help-context lambda, the `checked +=` sum and the `<< row` continuations. Gtest's streaming after a wrapped EXPECT_EQ is unaffected by the line break. I should sweep the rest of the test tree and headers with the same formatter so that no file is left half-converted.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite builds and passes with the same set of tests and the same outcomes as before, including the pdftotext-based checks that match the split literals. A dry run of the formatter over the touched files should report nothing left to change.